The value tests are hard to read and weaker than they look. Each data type has its own small test, and each one repeats the same checks on text shown and text taken. A refused text is compared against a value that starts at zero, so a writer that wipes the cell on refusal would still pass. Taken texts are rarely checked to show back in the expected form. I want the same coverage, with no weaker checks, kept as one table of shown forms and one table of accepted and refused texts, so that adding a type means adding a row.

Today the fixture sets up the catalogue in SetUp. It calls LoadCatalogue on a TempCatalogue file and fills a mutable CParameterManager. It has two helpers: Text, which builds a CParameterValue and formats it, and Typed, which builds one at zero. A FloatBits helper gets float bit patterns through PARAMVALUE::SetFloat. Around these sit separate tests for floats, integer widths, enumerations, addresses, and dates and times. Each test mixes display checks with SetFromText calls. The table test OnlyWholeValuesInTheTypesRangeAreTaken already exists beside them and covers much the same ground.

The weak point is the refusal check. Typed starts every cell at raw 0, so "the value is unchanged" is indistinguishable from "the writer cleared it". The claim that the upper half of a 16-bit cell survives a write is pinned only once, for id 5. So I want Typed to take an optional raw value. The table test can then start every cell at 0xABCD0055. A refusal must leave raw exactly at that. An accepted text into a type where PARAMVALUE::RegisterCount is 1 must leave 0xABCD in the upper 16 bits. That one sentinel covers both properties for every row. Text then becomes a one-liner over Typed.

For display, I'll fold the per-type tests into one EachTypeShowsItsTextForm table of id, raw value and expected text. It covers the three float precisions with the decimal comma, signed and unsigned 16-bit, the 32-bit value from FromRegisters with the low-order half in the lower register, the unsigned counter above two billion, and the enumeration cases: "On", "-error-" for 2, and "-error-" for 0xFFFF. It also covers the dotted quad, the top of the date range "2106-02-07 06:28:15", and a negative duration shown as "23:59:00". Writing 1.5f as 0x3FC00000 directly lets me drop FloatBits. The 1.0f register split moves into the ValueCells test as 0x3F800000, with a comment naming the float.

For parsing, the addresses, the date rejections (Feb 29 in 2023, month 13, before 1970, past 2106, hour 24, trailing junk), time of day, and duration all become rows in the existing table. I'll add an optional "shown" field so a taken text is also checked for how it displays. "ON" must show as "On", "29.02.2024 08:15" as "2024-02-29 08:15:00", and "120" seconds as "00:02:00". The "00:02:00" row then stands in for the old read-back. Going through TakeText with ValueTextSource::Typed also checks that the message starts with "Invalid value" and names what is expected, which the bool-returning SetFromText never showed.

Some inputs fall out. "yesterday", and the empty string for an address, were among the old bad inputs. The epoch check Text(11, 0) and the default PARAMVALUE data type also go. The 86400 case stays in the time-zone loop, and the table still has plenty of malformed rows, so I accept the loss. In the file-text test I move the "3.5" refusal next to the float it targets, so that one final assertion on the enumeration covers what the loop leaves.

For the fixture, I'd replace the temp file and manager with one const loaded-catalogue object built from kCatalogue and English. I still need to check that such a helper exists in the test support, and that GetDataType, GetDescription and GetText all accept it as const. The remaining edits are small tidy-ups: comparing text registers as one vector, and reading the truncated archive inline. None of them changes what is asserted.